The loader tests for the binary store file keep their malformed-input cases as hand-built byte arrays inside C++ loops: zero or negative counts, trailing bytes, a repeated ending, flipped type tags, inflated lengths. Each new case means editing C++ and recompiling, and a failure often reports only a byte count, not which case broke. I want these cases kept as readable data, one per line, next to the other test data, with a failure that names the case. The same loading behaviour must stay covered, and the damaged-sample cases must still start from the existing sample file.

Right now three tests in the Stores suite hold their inputs inline. ComptesNulsOuNegatifsEtOctetsApresLaFin loops over three byte strings built with Octets, asserts StoresPrets and checks that the three stores' counts sum to zero. DesinenceRepeteeRefusee builds a file with Valeurs, expects MessageDoublons, then expects Lecture once the last two bytes are cut. EtiquettesRetourneesEtLongueursGonflees damages FichierExemple with a local abime lambda that replaces a position and length with new bytes, and pairs each result with Valeur or Lecture. Its only clue on failure is the size in bytes. The explanations live in trailing comments that the test output never shows.

The UTF-8 and text tests and the source-file tests need the same treatment, so I'd rather have one shared way to read tab-separated fixture files than three private tables. That shared piece is a fixture header with LisFixture and VerifieFixture, cases as TCas with indexed columns, an Octets accessor for byte columns and a Lieu for reporting. Each test hands VerifieFixture a map from a case kind to a function that returns a string, and the fixture line holds the expected string. The path comes from LECTURIEL_FIXTURES, so the build has to define that macro and point it at the directory that will hold chargement.tsv.

For the stores I need two kinds. "fichier" loads the raw bytes in column 0. "abime" takes a position, a length and replacement bytes, applies them to a copy of FichierExemple and loads the result. Both go through one charge helper that calls ChargeOctets and prints the lexicon, endings and irregulars counts separated by spaces. That prints more than the old zero sum, because a nonzero count in one store can no longer hide behind the others. The old rows that expected Valeur, Lecture or MessageDoublons become rows whose expected text is the error, not counts. I still need to check how the harness records an error raised while loading, because charge reads Lexique->Count() directly and must not reach that on a failed load.

Some edge cases need care. The zero and negative counts and the bytes after the end must still load cleanly with all counts at zero. The huge count with nothing behind it has to keep failing fast with a reading error instead of reserving memory. The two duplicate-ending inputs have the same prefix and differ only by the last two bytes, and the fixture must keep them apart. The abime columns go through std::stoul, so a position that does not start with a digit should fail loudly, but one with stray characters after its digits is read up to them and can damage the wrong byte. Losing the old comments matters, so each fixture row should carry a short note saying what it damages.

One thing the row format can't say is that after a failure in section 2 the lexicon stays and Desinences is null. CoupeAChaqueOctet still checks that partial state on a cut, and I'm leaving it as is. ClesEgalesDuLexiqueEnOrdreInverse, ToutOctetAbimeDonneUneErreurConnue and the other structural tests also stay in C++.

The new CasDeLaFixture test should pin down each old input's outcome unchanged: the three-count string for clean loads, and the same Valeur, Lecture or MessageDoublons text for every damaged input, with the failing row named by its place in the file.